The employee card client starts with only the embedded ".db" driver available. Data sources that point at SQL Server cannot be opened, and ".db" sources do not get the server-side procedures they rely on. Both kinds of source should work from startup, with the embedded server set up first.

Right now main builds the ZelApplication and then calls only server::registerEmbeddedDriver() before it sets up TDM_PUM and the startup parts. So the only driver known at sign-in is the embedded one. Any SQL Server data source probably fails when a connection is opened. The embedded server's procedure modules are also never installed, so calls into them from ".db" sources probably fail. The fix is to register everything in main before the data module and StartupSequence run, since they will open connections.

Order matters. I call server::installServerModules() first, so the modules exist before the embedded driver is registered and can serve them. Then I register the embedded driver, then db::registerOdbcDriver(). I keep this order in main so it is visible in one place, and I add a comment saying so. I still need to check whether either registration function is safe to call twice. I also need to check whether ODBC registration fails cleanly on a machine with no ODBC driver manager. A test should open both a ".db" source and an ODBC source after startup.